The history only keeps a test's overall figures. It loses how many connections were asked for and used, the steady rate without the ramp-up, where the first connection's setup time went, and the per-100 ms rate samples. Past tests therefore cannot be compared or shown in that detail later. Each recorded test should carry these too.

In TestRun::conclude I fill a HistoryRow with the bytes, times, rate, server address and program, then pass it to RecordInHistory along with the report to import. The measurement already holds connectionsRequested, connectionsUsed, the phase times (nameLookup, connect, tls) and the samples. SteadyRateMegabitsPerSecond gives the steady rate. None of these reach the row, so they are dropped when the test is stored. HistoryRow now has optional fields for them and a vector for the samples, and the writer binds them to new columns. All conclude has to do is copy them across. I keep the optional types as they come, and an empty samples vector is stored as NULL. This way tls stays unknown without TLS, and the steady rate stays unknown when it can't be computed.

The rest lives elsewhere. Older histories get the columns added in place and are read with missing columns treated as unknown. The result line also shows the steady rate when more than one connection was used. A test should record a run and read it back. It should check that both connection counts, the steady rate, the three phase times and the samples round-trip, and that tls is absent when there was no TLS.